The interactive zel console has no Tab completion. Anyone exploring the Objective-C bridge from Tcl, JavaScript or Lua has to type class names and selectors out in full, or look them up elsewhere. The console should complete the word under the cursor to matching class names and selectors, spelt the way the current language writes them. The launcher gets every language capability through the language's interpreter object, so completions have to be reachable the same way, as a message sent to the interpreter. Separately, defining a new language should not require writing a whole subclass just to give a few names.

The shared kit builds each language's interpreter class in makeInterpClass. It attaches mainInterp, sourceFile:, evaluate:, setVariable:toValue:global: and isCompleteScript:. The launcher reaches all of these by message, and nothing lets it ask the bridge which class names and selectors exist. The bridge already has a completions(prefix) routine that returns std::string names. I only need to expose it: a completionsOf: instance method that converts the NSString prefix with cString, fills an NSMutableArray with nsString of each name, and returns it, with encoding "@12@0:4@8" like evaluate:. It does not touch the interpreter instance, because the names come from the runtime and not from any script state, so it is right for the implementation to ignore self. The array comes from the array factory, so it is autoreleased and the caller must not release it.

The launcher's completion code checks respondsToSelector: for completionsOf: before sending it. That keeps an interpreter built without the method harmless. Respelling selectors for JavaScript and Lua, with `_` for `:`, belongs in the launcher, which knows each language's spelling. The bridge hands back names in one neutral form.

Each Language subclass today restates name, classPrefix, fileExtension and exceptionName. I'm adding a registerLanguage overload that takes the names plus a factory for the interpreter, backed by a private NamedLanguage. It derives the exception name as prefix plus "Exception", which is probably the convention the existing languages already follow; that still needs a look. NamedLanguage stores the name, prefix and extension as raw pointers, so callers must pass string literals or other long-lived strings. Tests should check that completionsOf: on a known prefix returns the expected class names and selectors, and that an unknown prefix returns an empty array rather than nil.